When a process replacing a file is killed partway through writing, it leaves a half-written temporary file next to the destination. The destination itself stays intact, but these leftovers pile up in users' folders and someone has to clean them up. I want an interrupted replacement to leave nothing behind wherever the file system allows it, and to keep today's behaviour on file systems that don't. A successful replacement must still put complete, checked content at the name, with or without replacing an existing file, and this includes replacing two files together.

Today `FileReplacement::open` always calls `createTemporaryAt`, which makes a named temporary beside the destination and records its name in `temporaryName`. `commit` syncs the file if asked, closes the descriptor to surface write errors, and then renames the temporary over the name. Without replacing, it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a hard link when that is unsupported. Because the temporary has a name from the start, a kill at any point before the rename strands it on disk. That is the root of the leftovers.

My plan is to open an unnamed file in the folder first (`createUnnamedAt`, probably `O_TMPFILE`) and record that in a new `unnamed` flag. The named temporary remains the fallback, but only when the failure is `EOPNOTSUPP`. Any other errno still fails the open as before, so real errors such as permission or space problems stay visible. An unnamed file exists only while its descriptor is open, so I can't close it in `commit` to check the writes. Instead `flushed` checks them by closing a duplicate. The descriptor then stays open until the file has its name, and after that it is closed at once so its lock is released.

Placing the file depends on `noReplace`. When replacing, `putUnnamedInPlace` does the whole job and is told whether an old file exists. Without replacing, `linkUnnamedAt` links the descriptor in directly. Some kernels refuse link-by-descriptor to unprivileged callers, which shows up as the "unreachable" case. Then I name the unnamed file as a temporary beside the destination with `nameUnnamedAt` and let the existing `renameat2` and hard-link path finish. A `placed` flag makes the rename branches apply only when the file was not already placed. I considered naming every unnamed file up front and keeping one rename path, but that brings back the window in which a kill leaves debris.

`temporaryPath` currently returns empty when `temporaryName` is empty. With an unnamed file it has to give the file a name on demand. That name is the reclaimable kind (`true`), and the function returns nothing once there is no descriptor. `commitBoth` needs both files named beside their destinations before either name changes. Here I use the non-reclaimable kind (`false`): an exchange leaves the old file at one of those names, unlocked, and another writer could otherwise treat it as abandoned and take it. `discard` changes order so that the name is unlinked first, while the descriptor still holds its lock, and only then is the descriptor closed and `unnamed` reset. Closing first would open a moment in which a named but unlocked temporary is visible.

In the copy code beside this, `fillAndClose` and `fillInPlaceAndClose` lose their closing and become `fillNew` and `fillInPlace`, because an unnamed output must stay open until it is linked. `openReplacement` becomes a richer description of where the output goes and how it takes the name. `copyByHand` needs to move onto that shared target as well, and its comment should be reworded to match. I still need to check the other callers of the old helpers.

Tests should kill a writer partway through for each way of writing: a replacement by path, a replacement in a held folder, two replacements at once, a whole-file copy, and a chunked copy. After each kill the destination should be either old or new, never partial, and no stray files should remain. A seccomp filter can make `O_TMPFILE` opens fail with a chosen errno and descriptor-only links fail with `ENOENT`, which exercises the `EOPNOTSUPP` fallback, a non-fallback errno, and the unreachable-link path with and without `noReplace`.